When our process dies abruptly, whether it crashes or gets kill -9, the translation engines it started keep running. An engine busy with a batch goes on working for nobody until that batch ends. The engines should go down as soon as our process does, however it ends. This has to hold even though engines are requested from short-lived threads such as request workers and one-shot jobs. Everything else about starting a stage must stay as it is: its process group, its redirected standard streams, the default signal dispositions, the empty signal mask, and the error message when a program cannot start.

At the moment ProcessChain::start launches each stage with posix_spawn. The file actions dup2 the input pipe, the output pipe and /dev/null onto descriptors 0, 1 and 2. The attributes set every signal to its default disposition, clear the mask, and put the child into chain->group_. When our process is killed, destroying the chain never runs, so nothing kills the group. Children outlive us, and a busy engine keeps going until its current batch is finished.

On Linux, PR_SET_PDEATHSIG fixes this: the kernel sends the child SIGKILL when its parent goes away. posix_spawn gives me no hook for calling prctl in the child, so I have to fork and exec myself. The child of a threaded process may only make async-signal-safe calls. That means argv, envp and the descriptors all have to be prepared before the fork, and the child does nothing but make system calls. In the child I call setpgid(0, group), reset every signal except SIGKILL and SIGSTOP to SIG_DFL, clear the mask, call prctl, dup2 the three streams and then execve. The parent also calls setpgid for the child, so the child never spends a moment outside its group. To report an exec failure with a real errno, as posix_spawn did, I use a close-on-exec pipe. A successful exec closes the pipe, and the parent reads EOF. A failed exec or dup2 writes the errno into the pipe and calls _exit(127). The parent then reaps that child and returns -1 with the error, and start keeps its existing message built from strerror(rc).

There is a catch. The death signal fires when the thread that forked the child ends, not when the process ends. Engines are requested from worker threads that come and go, so forking on the caller's thread would kill engines whenever a worker exits. I will put all launches on one long-lived thread, owned by a leaked singleton that is never destroyed. Callers hand it a job under a mutex and condition variable and wait for the job to be marked done. That serializes launches, which is fine because a fork is cheap next to the lifetime of an engine. There is also a race: the parent may die between the fork and the prctl call. I record the parent's pid before forking, and if getppid() differs afterwards the child exits with 127.

For edge cases, creating the thread can fail, for example under a task limit. I catch std::system_error and fall back to launching on the caller's thread without the death signal, which is no worse than today. A child that fails dup2 reports through the same pipe. Reading from the pipe and waiting on the child retry on EINTR. Every stage descriptor is 3 or above and close-on-exec, so dup2 does not collide with the standard streams and nothing leaks into the child.

The header comment describing the children's signal state needs a line saying that they now die with our process, kill -9 included. I also want to look at whether anything else relied on posix_spawn-specific behaviour, and at which includes are no longer needed.

A test should start a helper process that launches a long-running stage through ProcessChain, then SIGKILL the helper and confirm the stage is gone shortly after. It should also check that a stage requested from a thread that then exits stays alive. A missing or non-executable program should still produce the error text with the right errno, and the stages of one chain should still share a single process group.